When capturing an action in a care record, there is no way to get the services and classifications the user may choose from for the processing month. The capture screen needs a service list filtered to the instrument's service code, with upper-cased descriptions. It also needs the service's classifications with their descriptions: for the "AD" instrument only classifications 003 and 004, and for "PSI" those tied to the action's procedure. When the processing month has no reference data yet, the previous month's should be used. Classifications without a description should not be offered.

The care-record domain code can already insert, change and delete actions (IncluirAcao, AlterarAcao, ExcluirAcao). It has nothing that reads the reference tables the capture screen needs to fill its service and classification choices. The data sits in S_CDN, where table '05' holds service descriptions, and in S_PASRV, which links a competence month, a procedure, a service and a classification. Reference tables for the processing month are often not loaded yet. So a lookup that checks only that month comes back empty, and the user cannot pick anything.

I am adding two reader functions and a small ItemCodigo struct with codigo and nome. Both readers share the same fallback: query with the trimmed competenciaMovimento, and if that returns nothing, query again with SomarMesesCompetencia(..., -1). I put this in a local template helper that takes the read as a lambda, so the rule is written once. The fallback goes back a single month only, and the test should show that two months ahead gives nothing.

For services I join S_CDN to S_PASRV on CDN_IT = PASRV_SRV, using DISTINCT, ORDER BY 1 and UPPER(CDN_DSCR). I filter to the requested code, trimmed, and pad each returned code to three digits with CompletarAEsquerda. For classifications the query depends on the instrument. "PSI" filters by PASRV_PA, using the first nine characters of the trimmed procedure, since the procedure may carry a check digit. Any other instrument restricts to '003' or '004'. The service code is padded to three digits in both cases. I looked at reading classification names with a join inside the same query. I chose to call ObterDescricaoClassificacao from ReferenceChecks.h for each code instead, because it already knows how a classification description is found. Codes whose description comes back empty are dropped. The fallback check runs on the raw code list, before that filter. So if the current month has codes and none of them has a description, the result is empty and the previous month is not tried. That is worth remembering.

Outside this file, the header gets the struct and both declarations with comments that explain the instrument rules. The domain file needs the ReferenceChecks.h include. Callers in the capture UI will probably use these functions later. That wiring still needs a look and is not part of this step.

A test should load S_CDN rows for service '115' and its classifications '115003' and '115005', plus S_PASRV rows for 202312 only. It then queries with 202401. The service list should fall back to one item, "115" / "ATENÇÃO DOMICILIAR", which also checks that UPPER handles accents. A query for 202403 should be empty. For "AD", classification 004 has no description and must be left out, giving only "003=EMAD TIPO I". For "PSI" with procedure "0301080011", truncating to nine characters must match '030108001' and give "005=OUTRA".